The interface language lives in a bare global atomic that any code writes and reads directly, and the link's count of outstanding requests is being replaced by a queue of jobs. The keyboard-use tests must keep switching languages and waiting for the unit to settle without relying on either.

These tests touch two pieces of shared state. `settled()` treats the unit as idle when `link.parts().status.requests` reads zero and `NoWritePending(link)` holds. The caption test sets the language by storing into `LanguageIndex` with a cast to `std::uint8_t`. Both are going away. The language now belongs to one texts object, which also translates the code's own three-language strings. The link's status now tracks jobs instead of a raw request counter. So the test has to ask the jobs queue whether anything is still waiting, and set the language through the texts object with a cast to `Language`.

One point still needs a look: whether `waiting()` also covers a job that is running, so that "settled" keeps its old meaning. The caption test should still pin down that every control's accessible name equals its caption in each of the three languages, after `refreshTexts()`, on every page.